Each test suite currently builds its own copy of the ffmpeg-made media and rebuilds it for every test process, and the audio and video helpers each hold a separate ffmpeg invocation. That is slow when tests run in parallel processes. Generated media should be shared across processes, and ffmpeg should be run the same way everywhere.

In this audio helper, runFfmpeg builds its own command line: ffmpeg with -nostdin, -v error and -y, followed by the caller's arguments. It starts a juce::ChildProcess, reads all of its output into the optional string, and succeeds only if the process finishes within 120000 ms with exit code 0. The video helper repeats the same prefix through its runTool. Two copies of one invocation can drift apart. Now that clip generation is moving to a shared-media mechanism keyed by file name, with the fixtures asking sharedMedia for "pattern.*", "numbered.*" and "quadrants.mp4", ffmpeg needs to be run by one common helper.

So I include SharedTestMedia.h and make runFfmpeg a thin wrapper over auralumen::test::runFfmpegCommand, passing the arguments, the output pointer and the 120000 ms timeout. The wrapper keeps its signature, so callers such as the encode helper stay as they are. I still need to check that runFfmpegCommand adds the same quiet, overwriting flags and the exit-code check. A test should confirm that the WAV-to-format encodes still succeed and still report ffmpeg's errors through the output string.